On Windows, the record of files we wrote is dropped as damaged once it passes 1 MiB, while the POSIX build accepts up to 4 MiB. The record now needs to keep many more entries, so that a second export of a pack into a folder still finds all of its earlier outputs. Both platforms should accept the same record size.

Right now ReadWrittenRecord on Windows allocates a fixed buffer of kMaxRecordSize + 1 bytes, with that constant set to 1 << 20 in this file. It reads into that buffer and treats any read longer than the limit as damaged. The POSIX reader keeps its own private constant of 4 << 20. The two caps disagree, and each read allocates the full maximum however small the record is. Once the number of kept entries rises to 1024, a record that POSIX reads fine could be thrown away on Windows, and every output it lists would then be refused. I'll drop the local constant and use one shared limit, kWrittenRecordMaxSize, from written_texts.h, next to kWrittenTextLimit.

I'll get the file's size first with GetFileAttributesExA. If that call fails, or nFileSizeHigh is nonzero, or the size is over the limit, I return an empty record. Otherwise I allocate the size plus one byte and read. If the read fills the whole buffer, the file grew between the size check and the read, so I treat it like a failed open and return empty, which falls on the refusing side. A file that shrank just gives a shorter count, and that is fine. The POSIX side does the same thing with fstat.

Tests should check that a record exactly at the limit is read whole, that one byte over reads as empty, that a record above 1 MiB now loads on Windows, and that a missing file gives empty.